The CLI import test only checks the printed summary and the CSV of changes. It never looks at the project file itself. It should also prove that the import actually rewrote the project, and that everything except the imported language columns is left as it was.

The CLI test ImportCli.SummaryOnStdoutAndTheChangesAsCsv runs the import of the LibreOffice workbook with languages 1031 and 1049. It checks the exit status, that stderr is empty, the stdout summary and the changes file. None of that shows the project on disk was touched correctly. A wrong write could go unnoticed: one that corrupts other tables or columns, or that writes nothing while the summary claims changes. The import fixture's import() is getting the same guard. It compares a pre-import copy with the result and calls the onlyImportedColumnsChanged check from ImportedProjectCheck.h, which reads the project with independent readers.

The CLI test doesn't go through that fixture, so I'll apply the same check here directly. Before running, I copy project_ to a "Vorher.tvs" in the test directory. Afterwards I expect the bytes to differ, since the summary reports changed rows. I also expect onlyImportedColumnsChanged(before, project_, {1031, 1049}) to hold. That pins both that the project was written and that only the imported columns moved. I need to include the new helper header.